Pressing OK in the comment dialog without editing anything still counts as a correction. A NULL comment (empty box) is saved as empty text, and an unchanged request comment is copied to the request's other sets. OK on the comment as shown should change nothing.

Today `onOK` always overwrites `*m_text` with the box's plain text, cut to `kMaxCommentLength`. So a null `QString` comes back as an empty one, and the caller cannot tell "confirmed as is" from "edited". I will record what the box actually shows right after `onInitDialog` fills it, and keep that in `m_shownText`. I use the box's text rather than `*m_text`, so that line breaks as the box keeps them, and probably a text cut to the limit elsewhere, do not look like an edit. In `onOK` I compare the cut text against it, set `m_changed`, and write `*m_text` only when it differs. This leaves a null comment null.

Editing the text and typing it back counts as unchanged too, which is what we want. Callers still need a look so that they honour `m_changed`, or an equal value, before updating rows, spreading the comment to other sets or journaling. Tests should pin these cases:
- OK on a NULL comment keeps the field null.
- OK on an unchanged request comment leaves it as "vechi".
- Text changed and typed back is also unchanged.
- In all three cases there are no updated ids, no journal rows, no messages, and the dump is identical.